When a run is not a chip erase, the job range ends exactly at the start offset plus the larger of the erase size and the image size. An erase can only clear whole blocks, so the range should stretch to the end of the block holding the last byte. That way the region the tool reports and acts on matches what the flash actually erases.

Today job_range sets the end, for a non-chip-erase run, to start_offset plus whichever is larger of erase_size and image_size, then clips it to device_end. The trouble is that a sector erase wipes the whole block. If the image ends partway into a block, the range stops short of what really gets erased. Anything that relies on this range to know what is disturbed probably sees too little. Chip erase already spans the whole device, so it needs no change.

My plan is to compute the last byte touched and scan block_start and block_size for the block that contains it. The end then moves to that block's end. I work from the last byte, not the end, so that a range ending exactly on a boundary does not get pushed out a whole extra block. I clamp with max(…,1)−1 so a zero-length job does not wrap around to a huge value. If no block contains the last byte, the end stays at last+1, and the existing min with device_end still applies. I am leaving the begin as it is, since begin is not aligned down. Tests should cover a mid-block end, an exactly aligned end, a zero size, non-uniform block sizes, and an end past the device.